On POSIX, the doctor's module check cannot report which version or commit the module was built from. It always says the module is fine and reports both as null. A module from a different release therefore passes without comment. The check should report the module's version and commit on POSIX as well. It should warn when the version differs from the host's, so users run the matching kestar-host.

Today the non-Windows branch of the module check always sets Level::kOk. Its message says a shared object has no version resource and that these checks are the rules of KESTAR_BUILD_TEXT, and it adds "version" and "commit" as null. The cause sits in ModuleFileVersion, which returns an empty string on POSIX. Now the module embeds its source text behind kModuleSourceMarker, so ModuleFileVersion can read "FileVersion" and "SourceCommit" from the file itself. The check can then use the same call on both platforms, though the POSIX branch still makes its own "SourceCommit" lookup here.

When the version is empty, I keep Level::kOk and say the module names no version. When it differs from KESTAR_VERSION, I set kWarn and advise using the kestar-host of the module's own version. When it matches, the check is OK and names the version and commit. The JSON fields become strings when present and null otherwise. A test should check that the built module contains the marker followed by KESTAR_BUILD_TEXT and a NUL, and that KESTAR_BUILD_TEXT contains KESTAR_COMMIT.